When the text has CR LF line ends, some expressions miss a match that should begin at the LF. Examples are `\sa` on "x\r\na" or `[\s\S][ab]b\w`. The result also differs between JIT and non-JIT runs. Searching in pieces should find exactly what a whole-text search finds, including these matches at the LF.

The piece-search test runs every entry of kExpressions against a set of texts and checks that splitting into pieces finds what the whole-text search finds. Once the engine looks for matches from that LF on its own, the piece search has to agree with it at piece boundaries too. So I am adding expressions that can start at that LF: `\sa`, `[\s\S][ab]b\w`, `[^a](a)(?s).+?` and `\s@\w`, which probably takes the run-filter path. I am also adding `\Gx|\sa`, where \G must keep the expression from starting at the LF, and `x\s*\Ka|\s\w`, where \K moves the reported start past where the match was tried.

For texts, a single new one covers these: "x\r\na\r\n\r\naab\r\n@b x". It has repeated CR LF pairs, and each expression other than `\Gx|\sa` gets a chance to start at an LF, possibly right at a piece boundary for some of the piece sizes. The test itself stays as it is; only its data grows.